The Limiter and the GainComputer each keep their own private per-lane helpers (absolute value, min, max) next to the shared four-lane vector code. These copies can drift apart. I want one shared set of lane helpers that both files use, so each operation behaves the same everywhere and is kept in one place.

Right now the Limiter defines its own Abs over V. It memcpy's the vector into the mask type M, ANDs each of the four 64-bit lanes with 0x7fffffffffffffff to clear the sign bit, and copies the result back. The GainComputer likewise keeps local Min and Max built on Select, and they follow std::min and std::max where a lane is not a number. These are general lane operations living inside DSP units. I plan to move them into a shared lane header. Then the Limiter only brings in k3lanes::Abs and no longer needs <cstring>, and the GainComputer brings in k3lanes::Min and Max. That is cleaner than each file pulling helpers out of the other, or keeping per-file copies next to the other using-declarations.

The shared versions must keep the exact behaviour. Abs should clear only the sign bit, so NaN payloads and the sign of -0.0 come out as they do now. Min and Max should keep the current argument order in Select, so each NaN lane returns the same operand as before. I still need to check the rest of the project for other includes of the old header. A test should compare the lanes against std::fabs, std::min and std::max on NaN, ±0 and infinity inputs.